The Twofish, AES and AES-CTR known-answer suites each keep their own private pipeline. Each one reads its vector files into a per-family record struct, decodes fields, words the errors and builds the failure headers. These structs and helpers sit in each family's public header under a detail namespace, so the three copies have drifted apart in small ways. I want the three families to share one known-answer path for the block-cipher vectors, with those per-family internals dropped from the headers. The test names, file selection and error reporting should not change.

Right now this header declares detail::TwofishVector and its helpers: readTwofishVectors, decodeTwofishField, rejectedKeyMessage and twofishFailurePrefix. The AES header has the same shape with AESVector, and the AES-CTR header has it again with AESCTRVector, padToBlocks and two report prefixes. Each reader walks its directory with forEachVectorFile, looks up KEY, the input, the expected value and the counter, decodes the IV early, and filters records through an ivAccepted callback. The records differ only in a few places: where the key and input come from (head or record), whether an IV is used, and the field names.

I'll describe the operation a file selects with one shared CipherStep in a new detail header. Its job is to give each kind an encrypt/decrypt or ECB/unEcb step, or a chained mode with usesIV(), its own operation name and its own field names for reports. The shared loading and single-vector test go in vectors/known_answer.hpp and suites/cipher_vectors.hpp. I'd rather do that than have one reader call another's helpers, because the Twofish-only fields (keyFromHead, inputFromHead) map cleanly onto per-kind properties of a common record.

After this, the Twofish header keeps only TwofishKind, twofishKindOf and makeTwoFishTests. In the source, hasRecords switches to LoadedVectorFile, and the old includes for hex, assert and parse_nist_kats are dropped. Some cases must keep working as before. A file without any record is still ignored whatever its name. A file with records but an unknown kind still throws. A bad IV still throws, naming the file and field. Records with a missing field are still skipped. Tests should pin down the case names ("ECB-E-VK<I>" and the rest) and their listing order, and probably the wording of those errors. kAESCTRChunkSize now aliases kVectorChunkSize, so the CTR chunk behaviour needs a check too.